Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand much earlier than needed, and braced lists, designated initializers and concatenated string literals are laid out inconsistently. Because of this, running the formatter on these files rewrites many lines that nobody meant to touch, and that noise hides real changes in review. The CLI tests, and the other test files like them, should be in the formatter's own layout, so that formatting them again changes nothing. No test's meaning or expected bytes may change.

The CLI tests were wrapped by hand. Some statements break early. The `RunCli` call in `ContactsWithChosenFieldsAndCharacters` splits its argument list well short of the limit, and the `ASSERT_EQ(...status, 0)` pushes a lone `0` onto its own line. Others overrun the limit. The `failed` command string in `ExitStatusReachesTheShell` is one long line. The vCard loop puts its vector of argument vectors in a hanging layout the formatter would not choose. The designated-initializer `Contact` in the memory-limit test packs several fields onto each line. The vCard, document-writer and main-view tests have the same drift: short member functions spread over three lines, and tables aligned by hand.

Each later touch makes the formatter reflow neighbouring code. I want the files in exactly the formatter's output. That way a format check passes and future changes to them show only what was meant.

I will run the project's formatter over the test sources rather than adjust lines by hand. Two other routes are open. One is to fence these regions off with format-off comments. The other is to exclude the test directory from formatting. Both leave the inconsistency in place and only move the problem. Hand-tuning would drift again the next time anyone edits the file. Taking the tool's output as-is also explains the resulting shapes. The formatter puts designated initializers one field per line when they don't fit. It collapses `AddType` and `ClickAt` into single-line bodies. It re-packs the label table into wider rows and the value table into narrower ones.

The delicate spots are string literals. Several tests build bytes from adjacent literals split right after a hex escape. Examples are `"Hauptstra\xC3\x9F" "e 5..."`, `"Gesch\xE4" "ftsf..."` and `"\xC3\xA9" "end"`. The split matters. Joined into one literal, the escape would swallow the following hex-looking letters and change the bytes. The formatter keeps the literals separate and moves the second one to its own line. I need to check that every such pair stays two literals. The expected vCard text, which mixes `+` with a `std::string(50, 'x')`, also gets re-indented. Its pieces must still concatenate in the same order. The `pieces` vector in the round-trip test is re-packed into rows too. The order of its elements must not change, because the seeded `std::mt19937` draws from it by index.

Nothing outside the test sources should need editing for this. Other test files that haven't been checked may have the same drift and probably deserve the same pass. Whether the formatter config itself wants any tweak is worth a look, but I won't change it here. The aim is to conform to it as it stands.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every expectation, including the byte-exact vCard and document outputs, should pass without any edit to expected values. Beyond that, running the formatter over these files in check mode afterwards should report no differences. That is what keeps them from drifting back.